When a mark's text holds several lines joined with CR LF, or a point label has a line feed right after the line separator, the chart draws it differently from the same lines joined with the separator alone. A stray line feed stays in the text on the mark, in the axis label and in the legend row. Lines should break the same way whichever ending was used, so the result matches whether the text came from code, from stored marks or from typed labels. A test should show this in an SVG export: the same texts at the same places.

Today SplitLines looks for the next PlotLineSeparator with find and cuts there. The next line then starts at the character right after the separator. If that character is a line feed, it stays at the front of the next line. The legend's FormattedValue has the same gap: it replaces each separator with a blank and leaves any line feed in place. So "First", separator, line feed, "Second" does not give the same two lines as "First", separator, "Second". A mark's own text lines are probably joined with CR LF when read back, so they would carry the extra character too.

The fix should live in one place that both callers use. I could strip line feeds in SplitLines and again in the legend, but each copy could drift. I could also change the separator, but that is a user setting. Instead I'll give the engine globals a PlotLineEnd helper. It returns where the line starting at start ends, either at the next separator or at the end of the text, and sets next to where the following line begins. A line feed right after the separator counts as part of the break. SplitLines loops on it until end reaches the text size. FormattedValue builds one row, adding a blank after each line that is not the last.

There are a few edge cases. If someone sets the separator to a line feed itself, a second line feed must still start a new, empty line and not be swallowed. A line feed that does not follow the separator is left alone. A trailing separator still yields an empty last line in SplitLines, because only an end equal to the text size stops the loop. This work sits beside the list-bound checks going into the same globals header.

The test draws a headless chart three times, in 2D at 300 by 200. The horizontal axis uses mark labels and marks are visible. The cases are: the first point labelled "First" plus separator plus "Second"; that same label with the mark's own lines "First" and "Second" added; and a label with a line feed after the separator. Each chart is exported through PlotCreateMetafile and ToSvg. A small reader built on QXmlStreamReader lists every text element with its content, the last transform seen and its x and y. That works because the writer nests no groups.

Both later runs must equal the first run exactly, places included, which pins that the breaks and layout match. The first run must hold exactly two texts starting with "Second at", one on the mark and one under the axis. The legend shows "First Second" as one row, so it adds none. This needs includes for QByteArray, QString, QXmlStreamReader, algorithm, utility, the chart component and the export targets.